Opening a zip archive whose central directory sits in a single part is slow. Each directory record is read from the archive stream in small pieces, and each piece costs system calls. Archives with many entries should list quickly. The records read and the errors raised should not change.

In ReadDirectoryRecords, a directory that does not cross parts is read straight from the archive's stream. moreRecords asks stream.Position() before every record, and the record parser reads fixed headers, names and extra fields in small reads. On a file stream each of those reads is a syscall, so the cost grows with the entry count. The directory within one part ends at endPos, where the end record or the ZIP64 end record begins, and that is in the same part. So I can wrap the stream in a TReadAheadStream bounded by endPos after seeking to directoryStart64_. Records then come from a buffer, and moreRecords asks the wrapper's Position against endPos. The wrapper is not used on the across-parts path through TAbSetReader, because a part boundary breaks any single bounded buffer. That path keeps the set reader as it is.

I need to check that nothing later relies on the underlying stream's position. The wrapper may leave it further ahead than the last record read, so code after the loop that reads the stream directly may have to seek again. Truncated or overlong records near endPos must still raise the same errors and must not read past endPos.

Tests should check that a directory of many entries lists the same items as before. They should also count reads on the underlying stream, probably with the shared CountingStream helper, and check that there are far fewer reads than records. A ZIP64 archive and a directory that is damaged at its end should give the same result as before.